In a second start, handOverTookFiles can report that the running instance took the files when it has only accepted the hand-over and its window has not yet taken the names, for example while a dialog is open there. The second start should wait until the window has actually taken them, however long that takes, so the answer is true.

Today the comment on handOverTookFiles says the running instance took the files once it accepted the hand-over and at least one name given is a file it can open as a project. Accepting the hand-over is not the same as the window taking the names. If a modal dialog is up in the running instance, the names probably sit unprocessed while the second start has already answered. I want the second start to wait until the window has taken the names, with no time limit, because a dialog can stay open for as long as the user leaves it. A fixed timeout would give a wrong answer exactly in that case.

The other conditions stay the same. The case with no names given, where the hand-over brings the window up, stays. So does logging every name not taken: missing, a folder, unreadable, or refused along with the rest. The waiting itself lives in the implementation and in the running instance's receiving side, which needs to signal once the window has taken the names; those parts still need a look. The header comment has to describe the wait. A test should hold a dialog open in the first instance, check that the second start does not return yet, then close the dialog and check that it returns true.